When a catalogue holds several blocks and a header partway through names a different charset than the first one, everything after it is still read in the first charset. Those later entries come out garbled. Text should be decoded in the charset its own header declares.

Today ReadBlocks reads every block of the text in FCharset and returns either 0 or the line at which it stopped. A header that appears after other blocks has no effect on decoding, even when it declares another charset. This happens, for example, when catalogues are joined one after another. Re-decoding the whole file is wrong too, because the earlier blocks really are in the first charset. So I want reading to stop exactly at such a header.

I'm adding an optional out parameter, laterCharset. When the caller supplies it, ReadBlocks stops at a header that comes after other blocks and names another charset, and hands that name back. The returned stopping line then says where to resume. The caller, probably LoadText, can switch FCharset and continue from there, and it still needs to handle a mapped file that reading may release as it goes.

The first header must not trigger this, and neither should a later header naming the same charset. Callers that pass no laterCharset should keep today's behaviour. Every call site needs the new argument. A test should load a file whose second header names another charset and check the decoded text on both sides of it.